A developer has no way to see what the plug-in's windows look like without a display and a host that opens them. I want a way to draw every window of the plug-in into a PNG named after that window. It should be reachable from the command-line tool as `tarvik-cli screenshots DIR`, and foreign hosts should reach it through the public headers. Bad folders must be reported rather than crash. This matters for reviewing layouts and catching regressions on headless machines.

Today the manager answers its host interfaces through QueryInterface, and the contract test only exercises those. Nothing lets a host or the CLI render windows offscreen. I'll expose a developer-tools interface, ITarvikTools, in a separate public header, tarvik_tools.h, so the main host contract stays as it is. The manager answers it through the same QueryInterface route. Like the other interfaces it is owned by the manager, so AddRef and Release return -1. It offers RenderScreenshots(folder), which returns the number of pictures written, or -1 on failure, and a PreviewReport entry that rejects a null pointer with TARVIK_E_POINTER.

In the contract test, the folder is passed as UTF-8 through a plain C string. I deliberately use a subfolder with a Chinese name that does not exist yet. That checks two things: the folder gets created, and non-ASCII paths survive the boundary. The test expects 2 pictures, Tform_picture01.png and TFmJdt.png, and checks that each starts with the PNG magic. Afterwards it cleans up with std::remove and rmdir. A null folder must return -1 and raise exactly one report through the host window, with no reports before that. That way the failure is visible to the host and does not crash it.

The CLI needs a screenshots command that resolves DIR to an absolute path and calls the tools interface. It surfaces plug-in errors and fails when the count is negative. It needs tests for a missing argument, a path that is an existing file ("cannot be made"), and picture sizes that match the window. The 32-bit header check should also include the new header.